In BoardLink, three places set the "samples averaged still pending" state: when a send is held back, when a held-back value finally goes out, and when the pending one is flushed. Each sets the flag and then calls the change callback itself. The copies can drift, and a future edit may set the flag without firing the callback. I want one shared path for this, with no change in behaviour.

Today SendSamplesAveraged sets averagingPending_ in two places. The first is when the main port is open or sampling_ is true, where the flag becomes whether settings_.SamplesAveraged differs from lastSent_. The second is after a successful write, where a held-back flag is cleared. SendPendingSamplesAveraged clears it a third time before calling SendSamplesAveraged. Each site repeats the same null check on averagingPendingChanged_ and then calls it. These are three hand copies of one rule, "changing the flag notifies the listener". That is exactly what gets forgotten the next time someone adds a path.

I'll add a private setAveragingPending(bool) that assigns the flag and then fires the callback if one is set. I'll declare it in the class next to writeSamplesAveraged, and route all three sites through it. Skipping the callback when the value doesn't change is tempting, but it would change behaviour: the held-back branch currently notifies on every call, even when the value is unchanged. So I'm keeping it unconditional. Order matters in SendPendingSamplesAveraged. The flag must still be cleared and announced before SendSamplesAveraged runs. Otherwise the "if (averagingPending_)" clear after the write would fire a second notification. Tests should pin down the callback count for each path, and that a null callback is harmless.